This file has drifted from the project's formatting style. Several statements in the file-details code run past the column limit. Some short helpers sit on one line while the helper next to them is spread over several lines. Wrapped calls are broken in different ways from one statement to the next. Other source files have the same problems. I'd like the whole tree to read as if the project's formatter had produced it, so that format checks pass and later diffs show only real edits. Nothing the program prints or does should change.

Right now the top of the file mixes two styles. `Seconds` has its body on its own line. `Rate`, `AsPrinted` and `Shown` each fit on a single line. In `DescribeFile`, the audio and video blocks fill `details.audio[...]`, `details.video[...]`, `details.length` and `details.fileBuffer` from long `FormatText` calls. Some of these run past the limit. Others are wrapped with continuation lines aligned under the opening parenthesis, so the four `Shown(a.fccHandler, i)` arguments are split over three lines unevenly. None of this is a logic problem. The file was formatted by hand or with inconsistent settings, and the same drift shows up elsewhere: misaligned trailing comments in the chunk-header struct, the long `pread`/`pwrite` calls, the `PaddedEnd` expression and the `MapWriter` argument lists.

I'll run the project's formatter over every affected file instead of patching lines by hand. Fixing only the overflowing lines would leave the one-line helpers next to multi-line ones and the wrapping uneven, and the next formatter run would churn them again. I won't silence the formatter around these blocks or raise the limit either. The point is that the tree and the configuration agree, so a format check can be enforced.

With the formatter's rules, every short function gets its body on its own line. That affects `Rate`, `AsPrinted` and `Shown` here, and also `Quoted` and `mmioSize` in other files. A long assignment breaks after the `=` and indents the call, with arguments packed as tightly as the limit allows. That gives each rewrapped `details.*` assignment the same shape. The `Shown` arguments now fill lines evenly and `AsPrinted(...dwInitialFrames)` ends the call.

The main thing to watch is that only whitespace and line breaks move. Argument order in every `FormatText` call has to stay the same: format string first, then the four `Shown` characters, then the frame count. The casts such as `static_cast<int>(int64_t{v.right} - v.left)` and the `/ 1024` divisions must keep their exact tokens. Comments must stay attached to the same arguments. In the map writer, the `// dwTotalFrames`, `// dwWidth` and similar comments have to stay on the lines whose offsets they describe. I also want to check each spot where the formatter's result reads badly. The `struct stat sa {}, sb {}` declaration in the command code comes out split across lines with a lone closing brace. That is legal, but it probably deserves a second look, or a small rewrite into two declarations, so the formatter has nothing awkward to produce.

Beyond the code itself, the formatter configuration these files now follow should be committed with them. It probably needs the column limit and the setting that turns off single-line short functions. If a format check exists in the build or CI, it should run over these files.

No behavior changes, so no new unit test is needed. What should be pinned down is that the build still succeeds and the info output is byte-for-byte the same as before for a sample AVI with both audio and video streams. That covers every `FormatText` line in `DescribeFile`. Running the formatter in check mode over the tree should then report nothing, which guards against the style drifting again.